The history view only offers time ranges up to the last 30 days, so there is no way to look further back. Longer ranges of 90 days and one year are wanted. While older data is still being prepared, users need to be told that long ranges load slowly until that work finishes. All UI text must be available in Chinese, English and Spanish.

The kRows translation table maps each Chinese UI string to its English and Spanish text. Under the History group it has entries for the last hour, 24 hours, 7 days and 30 days, and nothing longer. The history screen is gaining 90-day and one-year ranges, probably with a background step that organizes older data, and it shows a notice while that step runs. Any new Chinese label needs a row here, or it will probably appear untranslated.

I am adding rows for "最近 90 天", "最近 1 年" and the notice that long ranges load more slowly until the organizing is finished. Each row gets English and Spanish wording that matches the tone of the existing entries, and each goes in next to its sibling history ranges. The lookup keys must match the strings in the history UI exactly, character for character, including the plain comma. A test should render every range option and the notice in each language and check that none falls back to the Chinese text.